In the single-instance tests, two things read wrongly. In the test where a replacement start waits for the folder's lock, a variable named for "gave up" is really true whenever the start finished within the wait, including when it succeeded. The "hold" case is therefore hard to follow. Separately, a comment about a start never finding the old launcher's socket still taking connections sits above the wrong test. Readers are misled about what each test pins down, so the naming and comments should match what the tests check.

In replacementWaitsForTheFolderLock, tryLock runs on a std::async future. The test waits for it with wait_for, 1500 ms in the "hold" case and 300 ms otherwise, and stores whether the status is ready in a bool called gaveUp. Being ready only means tryLock has returned. That happens both when it gives up under a held folder lock and when it finishes for any other reason. So the "hold" branch checks gaveUp with waitedMs of at least 900 and then expects Failed. The other branches check !gaveUp, which really means "still waiting". The name only fits one branch.

I'm renaming the bool to ended, because that describes the future's state in every branch. In the "hold" branch I add a short comment saying the start gave up before the folder's lock went, after about a second. That gives the meaning of "gave up" through the check against Failed rather than through the name. I considered keeping two variables or splitting the condition, but one neutral name plus a comment is enough. The assertions themselves stay the same, so behaviour doesn't change.

Separately, the two-line comment about a start that gets the lock never finding the old socket still accepting connections, nor removing a socket in use, currently sits above the comment for socketIsAskedAgainUnderTheFolderLock. The stacked block reads as if it describes that test. It belongs to socketClosesBeforeTheLockGoes, so I move it directly above that function. No test logic changes anywhere, so there's nothing new to verify beyond the suite still compiling and passing as before. I should check that no other references to gaveUp remain in that function.